Adding files to the batch dialog gets slow as the list grows. Every dropped file is checked against every row already listed, so dropping a large folder onto a long list takes far longer than it should. While files are being read, the list is also re-sorted on every update, even when it is ordered by name and no row has been added. Rows whose sort keys are equal can also swap places between updates. Adding files should stay quick on long lists, still skip paths already listed (ignoring case), and keep rows steady while reading goes on.

Today `AddFiles` walks every file that `CollectDroppedFiles` returns. For each one it loops over all rows up to `m_outcomes.size()` and calls `CompareStringOrdinal` with case ignored against `m_paths[row]`, stopping at the first match. That is the number of dropped files times the number of listed rows. After the loop it calls `Refresh()`, and `OnTimer` calls it too whether or not any reads finish. `Refresh` always calls `SortRows`, which runs `std::sort` over `m_order` with `CompareRows`.

To fix the duplicate check, I take a copy of `m_order` at the start of `AddFiles` and sort it by path, using the same case-ignoring ordinal comparison. Then each new path is found with a lower-bound binary search. The comparison goes into a small `ComparePaths` helper that returns the `CompareStringOrdinal` result minus `CSTR_EQUAL`, giving a negative, zero or positive value. That way the sort and the search agree on one order. I use the copy's index with `m_paths` and `LengthOf` rather than copying strings. A hash set would also work, but it would need a case-folding hash that matches `CompareStringOrdinal` exactly, and sorting indices needs nothing new. The copy covers only rows that existed before this drop. So I still need to check whether `CollectDroppedFiles` can return the same path twice in one batch, because the old loop over `m_outcomes` would also have caught those.

For sorting I write a bottom-up merge sort over `PlainArray<size_t>` and use it in both places. It is stable, so rows that compare equal in `CompareRows` keep their previous relative order across refreshes instead of shuffling. It uses no recursion and one buffer the size of the input. It is also much less code than `std::sort`, so `<algorithm>` can go. The passes swap `from` and `to`. If the final data ends up in the buffer, it gets copied back. With zero or one item the width loop never runs and nothing is copied. Widths that overrun `count` are clamped for both `middle` and `right`. When the two heads compare equal, the merge takes the left element, because it only takes from the right when `before(right, left)` is true. That is what keeps the sort stable.

`Refresh` gets a `rowsAdded` flag, and its declaration in the header changes with it. `AddFiles` passes true and `OnTimer` passes false. The names never change once a row exists, so when `m_nSortColumn` is 0 the order only needs rebuilding when rows arrive. Any other sort column reads values that change as pages are read, so those still sort on every refresh. This relies on column 0 being the name column and `CompareRows` for it depending only on names, which I should confirm in `CompareRows`. Since `AddFiles` only appends to `m_order`, appended rows must be sorted in. That is why it passes true even when nothing was added.

The binary search keeps `low` and `high` as a half-open range. It computes the midpoint as `low + (high - low) / 2`. It moves `low` past entries that compare less than the new path and stops at the first entry that is not less. A duplicate is then the entry at `low` if it compares equal, guarded by `low < listed.size()` so an empty list or a path past the end is handled.

Tests should cover several things. Dropping a file already listed under a different letter case adds no row. Dropping a mix of new and listed files adds only the new ones. Sorting by another column with ties keeps the tied rows in the same order across timer refreshes. The merge sort itself should give correct results for counts of 0, 1, 2, odd sizes and powers of two, which covers both the copy-back and no-copy endings.